The fuzz harness's shared home is slow. The library re-reads its settings and instance definitions from the sample's JSON files on every call, and those files are written indented. Parsing all that whitespace eats much of each fuzz input's time. I want the fuzz runs to get through more inputs per second. The seed-corpus builder must still see the files exactly as the sample writes them, so the seeds it produces stay unchanged.

Today `Home`'s constructor builds the sample into a temporary folder. It rewrites the workstation JSON with `w.dump(2)`, so it is indented, and then initialises the library with `LdTuSaveCtrlInit`. Every fuzz call makes the library re-parse those settings and instance definitions. The indentation is pure overhead the parser pays each time. The fix is to strip it once, after the sample is written and before the library is initialised. I walk the folder recursively and re-dump every regular `.json` file without indentation. I use `ordered_json` so key order is kept and the content stays the same apart from whitespace. I parse with exceptions off, and any file that doesn't parse is left alone instead of aborting the home.

Compacting has to be optional. The seed builder's `main` shares `home()`, and its seeds should reflect the texts as the sample produces them. So `Home` takes a flag. `home()` gets a parameter that defaults to compacting, and the seed builder passes false. Because `home()` holds a function-local static, the flag only counts on the first call. That is fine, since each process uses a single mode. I make the constructor explicit now that it takes a bool.

In the same pass I'm fixing `RecordLayouts::parse`. There, `j.value("format", std::string())` throws when "format" is not a string, for example a number. That escapes as an exception instead of a clean refusal. I'll look the key up, check `is_string`, and compare the string, so that case gets the usual "format is not tusave-userinst" failure. A test case with `"format":1` should pin down that it is refused rather than thrown.